When formulas form a circle of references, every cell on it shows #REF!, and nothing says which cells are involved. That looks like a broken reference and leaves users hunting for the loop. Such cells should show a distinct circular-reference error, and the user should be told right away which formula cells make up the circle.

Today recalculate runs Tarjan's strongly connected components and gives each formula cell in a circular component (more than one member, or a self-loop) ErrorCode::Ref. It then discards the component, so nothing afterwards can say which cells formed the circle. I'll switch those cells to ErrorCode::Circular. I'll also have the model remember the circle: for each formula cell on it, a sorted list of the component's formula cells. The list is held by shared_ptr, so a 10,000-cell chain stores it once rather than 10,000 times.

The header gains m_circles and a public circleOf(row, col) that returns QPoints as (column, row) for the UI. Stale entries need care. A cell that recalculates cleanly, or that stops being a formula, has to drop its entry. clear() and recalculateAll() have to empty the map. The control then shows the names in a tooltip and the status bar once the entry is committed. Tests should check the chain case and its mending, and check a whole-sheet SUM that pulls a second formula into the circle.